Several dialogs that size themselves to the window each hard-code their own guess at the modal's outer margin and card padding, and the guesses disagree. Content sized from a wrong guess can end up squeezed or spilling out of the window. Every window-following dialog, including the profile completion dialog, should size its content from the room the modal card really gives it.

ProfileCompletionDialog takes the parent window's width less 2 * (24 + 24) as its room, or kDialogWidth when there is no parent window. It is 500 wide at most on the wide layout, fills the room on the narrow one, and never goes below 280. The 24s only match ModalDialog by chance: layoutCard subtracts a literal 48 (24 per side) and the card layout uses literal 24 margins. BugReportDialog keeps its own kCardMargin and kCardPadding, and TransactionDetailsDialog assumes 8 or 16 per side, which differs from the 24 the modal really uses. So I'll have ModalDialog name its barrier margin and card padding once and expose a static contentRoom(window) that subtracts both and clamps at zero. I'll then point all three dialogs at it instead of patching each one's numbers.

For null, contentRoom returns an empty size, though my caller still checks for a window and falls back to kDialogWidth. The qMax(280, ...) still covers very small windows. A test should check that content exactly the room's size keeps its size inside the card, and that the card stays inside wide, narrow and small windows. It should also check that contentRoom(nullptr) is empty.